SendCommand reports an order as acknowledged whenever the first reply byte is the acknowledge byte, even when the controller's reply stops short of the expected data bytes. The caller then reads zero-filled data as real. A cut-off reply should count as not acknowledged, though its reply text is still produced.

At present SendCommand asks FlushWriteRead for replyLen + 1 bytes, builds the reply text with ReplyText, and returns true when received[0] equals kAcknowledge. It ignores countRead, so a reply that ends after the acknowledge byte or partway through the data still counts as a success. The missing tail would be the zeroed buffer, and the caller would treat those zeros as data. The fix is to also require countRead >= replyLen + 1 before checking the acknowledge byte. I could instead change ReplyText or raise an error, but I want the reply text built exactly as before and SendCommand to raise nothing new, so only the return value changes.

The header comment has to say what "acknowledged" now means. Tests should cover four cases: a full reply with the ack returns true; an ack followed by too few bytes returns false but reply still holds the text; a wrong first byte returns false; and replyLen 0 with only the ack byte returns true.